A simulated scale with unlimited PLUs holds its generated sales again every time it is restarted, even after an upload has freed them. A second demo on the same scale therefore shows sales that were already collected. The scale should remember, across starts, up to which sale an upload freed, so that a restart holds only sales rung up later. The scale's options should gain a way to name where it keeps this.

Today SalesState tracks the records in memory and the count of end records. The 132 handler clears st.records, and nothing survives the process. parseScale regenerates sales=N from today's date on every start, so the freed ones come back. I want a per-scale file holding the newest freed sale's time. The 132 handler merges that time with the newest time among the records it frees and rewrites the file through QSaveFile, so the file is either written whole or not at all. At start, parseScale keeps only the sales after that time. I'm storing a timestamp rather than a count or a record list because the generated sales are time-ordered and a timestamp survives regeneration.

Some edge cases need care. saleTimeOf reads the BCD bytes from offset 18, needs at least 24 bytes, and returns an invalid time when the bytes are not a valid date. Records without a time are kept. A missing or unreadable file means everything is held. Minutes are the resolution. The option is refused unless plu=unlimited, and an empty value is rejected. A test should cover three things. A restart on the same file holds 0 of 20 sales. A sale from tomorrow passes the filter. Without the file, all 20 sales come back.